Search highlighting (<hi>) and marking (<e>) tags are only for display and are not part of a cell's value. The code that removes them is a private helper on the grid class, and only saving and the binary cell stream use it. RemoveDuplicates compares the raw tagged text, so a highlighted cell and a plain cell with the same text do not count as duplicates. Saving, streaming and duplicate removal should all ignore these tags in the same way, whatever their letter case.

Today `TRivErodovOzar::WithoutSearchTags` is a static member backed by a file-local `HoldsSearchTags`. That helper scans each '<', allows an optional '/', and checks case-insensitively for "e>" or "hi>". Only when it finds one does the member call `UnHilightInHTML` twice, once for "hi" and once for "e". `GetSavedCellText` and `SaveRectToBinStream` call it. `RemoveDuplicates` reads `Cells(col, r)` as is, so a search that tagged part of one cell makes it look different from an untagged twin. Because the helper belongs to the grid class, the walk tests would need their own copy. I'd rather have one free function, `WithoutHighlights`, next to `UnHilightInHTML` in HTMLTextOperations. I still need to check that it is a plain function there and that it keeps the same behaviour: any letter case, closing tags too, and text without tags returned unchanged cheaply. So I drop the member, its declaration and the local scan, and call `WithoutHighlights` from the saver, the bin stream and `RemoveDuplicates`, adding the include where it is missing.

Edge cases are angle brackets that are not these tags, such as "<hello>", a lone "<", or "<e" at the end of a string. These must pass through unchanged. The model walk should leave highlights or marks in place across several steps and compare texts with the tags stripped. Duplicate removal must then treat tagged and plain equal texts as one. Saved and streamed text must carry no tag. Other known breakages are still open, so that mode stays behind MODELWALK_TAGS_LEFT.